The flattened netlist test for partitions proves only that one process never reads a stale netlist. It relies on what that process remembers writing and removing. A later process remembers nothing. If the first compile's partition netlist could not be removed, for example on a read-only mount or in a directory nobody may list, that process could read a netlist from another design. A later process must read the generic netlist when one was written, or no netlist at all. Where a write fails, the partition's netlist should be dropped if possible. The test should cover these cases.

Today, FlattenedNetlistIsWrittenAndReadBackPerPartition puts the database directory into one of several states: plain, a bad name, linked, immutable, no inode, 0555, or append-only. It then runs a second compile of another design and reduces the result to three characters: written, analysed, and whether "Trying the generic one" was logged. That only exercises a single process. Inside that process, the module's remembered state is what keeps the first compile's partition netlist from being read again. The append-only row shows this: tdb_top.tdb is still on disk, and it is not read only because the process remembers it. A new process has none of that memory, so whatever stays on disk is trusted.

The real cause is that a stored netlist says nothing about which compile wrote it. Removing the old file cannot be relied on to fix that, because removal fails in exactly the cases that matter: a read-only mount, an append-only directory, or a directory the writer may write but not list. In the last case the writer cannot even find the stale files to remove. So the netlist file has to carry its own proof that it belongs to this compile. The companion netlist-file work adds a stamp line, "S - <count> <digests>", and treats a version 1 file without a stamp as no stored netlist, silently. Against that, removing more files or adding a marker file would fail in the same directories. What this test has to show is the outcome at the partition level.

I will extend the compile lambda. After the first analysis, it calls ssc_test_reset and kavu_ssc_reset_state, clears next_map, and analyses again under a fresh DEBUG_CAPTURE. The result gains two more characters: later analysed and later generic. A written row then expects "11111" and an unwritten one "00000". The same holds for the append-only re-compile, which stays in place. An unwritten row reading nothing at all in the later process is the key check: it means the first compile's leftover partition netlist was rejected rather than picked up.

There are two new rows. The read-only mount is a bind mount of the directory onto itself, remounted with MS_BIND | MS_RDONLY. It needs root, so it joins the rows skipped with "needs root" when not running as root. Nothing can be written there, and the leftover netlist can't be removed either. The 0333 row runs as nobody and expects the write to succeed. Its existing entries are chowned to 65534, and "ready" drops to false if any chown fails. Nobody can then create the generic netlist but cannot list the directory, so the partition's netlist from the first compile survives beside it. The later process must still take the generic netlist. I still need to check that the per-row restore undoes the bind mount and the 0333 mode; otherwise later rows would run against a read-only or unlistable directory.

For BAD_NAME and LINKED the write fails after the directory is usable, so the partition's netlist can be removed. I will assert that tdb_top.tdb no longer exists afterwards. That pins down "a failed write drops the partition's netlist where it can". The append-only case keeps its expectation that tdb_top.tdb is still present.

The comment above the table needs to state the later-process guarantee and name the two new directory states. The comment on the compile lambda must describe the five-part result. On the netlist-file side, the damaged-stamp cases are covered separately: a non-hex digest, an interface count that is too high, and a zero count that still holds a digest. This test checks only the directory behaviour.